Every time the library starts and checks a book already on the pen, it writes that book's cache file again, even when the file already holds exactly the right digests. That costs one synced write per book on the pen's flash for no gain. A cache file that already matches should be left alone, and the book should still leave the wanted list once it is ready. The book-on-pen tests should also check how many cache writes happen.

Right now completeBook always calls sendCacheWrite, which builds a WriteCache operation with the container, thumbnail and (when the script is needed) script MD5s and emits it. The book id is only struck from the wanted list in parseFileOperationResult, when that WriteCache succeeds. So even a book whose cache file already says the same thing gets rewritten on every pass, and the removal of the id depends on that rewrite.

I plan to have sendCacheWrite compare the three values it would write against book.cacheOnPen, which records what the pen's cache file currently holds. The script slot is an empty string when the script is Unneeded, so a bookless-script cache still compares properly. If the values match, it skips the operation and returns false. completeBook then has to remove the id from the tbd file itself when nothing was written and the book is wanted, because no WriteCache result will come back to do it. After a successful WriteCache I also refresh cacheOnPen from the operation's parameters, so a later pass sees the new state. Where cacheOnPen gets filled from an existing cache file on the pen still needs checking, probably when the cache is read.

In the bookOnPen test I add a cacheWrites column. It should be 0 for the matching cache, and 1 each for the missing-cache and wrong-container rows. After the existing file check I wait briefly, then count the WriteCache operations for that book id in the fixture's operation log, so a skipped write is pinned down as well as a needed one.